The deep-ray skipping test still runs a parameter-plane case that draws the ray to i at 1e-400. That case does not fit the suite's purpose of checking that runs of steps are skipped far below a pixel. Drop it, keep the dynamic-plane case at i, and make the file header describe exactly the cases that remain.

The `cases` table has three entries. The "MSet minibrot of period 659" entry is in the parameter plane, down to 1e-360. Then there are two entries at i, both using `next_to_i_x`/`next_to_i_y`, 1e-400 and the expected value 0.1666666666666667. One is in the parameter plane ("MSet at i", `true`) and one is in the dynamic plane of c = i ("JSet of c = i at i", `false`). My guess is that the parameter-plane ray near the Misiurewicz point i does not exercise step skipping the way the suite intends, or gains little over the minibrot case. So I remove that entry rather than loosen its tolerance or special-case it. The JSet entry stays unchanged. In that plane, i is the critical value of c = i, where the ray at angle 1/6 lands.

The header comment currently says the rays go to i "in the parameter plane and the dynamic plane". It has to say instead that they go to the critical value i of the JSet of c = i, so the description matches the remaining cases. I should also check that nothing else refers to the dropped case by name, and that the test runner still iterates the shorter array correctly.